Loading a SWF file leaves memory allocated on the loading thread after the load ends. It looks like the per-kind warning counts of a file, which stay until the thread exits. The fuzzer treats any run that allocates more than it frees as a possible leak and runs that input again, so the first input of every SWF fuzz target costs twice. A load should give back every block it took on its thread, including anything made for warnings. A test should guard this so the per-thread leftover cannot come back.

Warnings of one file are already bounded per kind; the existing test expects six lines on stderr for many faults. Those counts probably live in storage tied to the thread and created on the first warning. Nothing frees that storage when a movie is destroyed, only when the thread ends. So a thread that reads SWF once carries a block that outlives every file. The fuzzer counts mallocs against frees for each input and sees it as a leak. Before fixing it I want a test that fails on the leftover. The fix itself probably means keeping the counts with the load rather than the thread, and that still needs a look.

Counting through an overridden operator new would miss blocks that the C library and zlib take with malloc. So I count through the AddressSanitizer allocator with __sanitizer_install_malloc_and_free_hooks. The hooks run on every thread and for the whole process. A thread_local flag and two thread_local counters keep the count limited to the one thread and the span I care about. The hooks are installed once through a function-local static, and the test asserts that installing them worked. Without ASan there is nothing to hook, so the test skips. I detect ASan with __SANITIZE_ADDRESS__ for GCC and with __has_feature(address_sanitizer) for Clang, and include the sanitizer header only then. The file also needs <thread>.

The load has to run on a fresh std::thread. A thread that read SWF before would already hold the lasting block, and the count would look balanced. Inside that thread I turn counting on and build the FSWFMovie and the error vector in an inner scope. That way both are destroyed before counting stops. Then I copy the counters out and join.

The input has to produce a warning, or the warning storage is never created and the test proves nothing. A SetBackgroundColor tag with two bytes more than it reads does that, followed by a ShowFrame and an End. I capture stderr and check for "Extra Tag Data Encountered: 2". Under the current rules the extra data makes the load fail, so I expect LoadMovie to return false.

The assertions pin down two things. The allocated count is above zero, which shows the hooks really counted. And allocated equals freed, which is the property the fuzzer depends on. I leave the hooks installed after the test. With the flag off on other threads they only cost a check per allocation and per free.